When Korvela runs from an installed location, it looks for its shipped data files and splash image only beside the executable. Installs keep those files under share/korvela, so seeding finds nothing and the splash is missing. Installed copies should find their data just as build trees do.

Right now RunKorvela passes QCoreApplication::applicationDirPath() straight to SeedProgramFolder as the shipped folder. It also builds the splash path as that directory plus "/splash.jpg". That works in a build tree, where the data sits next to the binary. An installed layout puts the binary in bin and the data in ../share/korvela, so both lookups miss. I'll add a ShippedDataFolder helper beside ChooseProgramFolder. It probes for rs.dat beside the program first, then in parent/share/korvela, and falls back to the program directory. The caller then uses the result for both the seed and the splash path.

Checking the build-tree location first means a developer's fresh files win over anything installed elsewhere. Resolving the folder once keeps the seed source and the splash source the same. The fallback to the program directory keeps today's behaviour when nothing is found, so seeding simply finds nothing. Existence checks take an error_code so they don't throw. A test should pin down all three cases: nothing anywhere, only the share copy, and both present.